Reading the list of data sets from a directory's BASENAME reports failure differently from the rest of the code. It returns a names-plus-error-string pair, so callers must check for an empty string and lose the structured status. It should report success or failure the same way other readers do. Then the listing command and job preparation can handle and pass on the error consistently.

Today `ReadDataSetNames` fills a `DataSetNames` struct. On failure it copies `text.message()` or `parsed.message()` into `error` and leaves `names` empty. Callers such as `ListDataSets` and `PrepareJobs` test `listed.error.empty()`. The underlying reads, `ReadCommittedText` and `ParseDirectory`, already return `Result`. The struct flattens their status into a string only to have callers rebuild a failure from it. I'll make the function return `Result<std::vector<std::string>>`. It passes `text.status()` or `parsed.status()` straight through and moves the parsed names out on success. The header then needs `platform/status.h`, and the struct goes away.

In `ListDataSets` I check `listed.ok()` and hand `listed.status()` to `Failed`. That probably keeps the full status rather than just its text, though I should confirm `Failed` has a status overload. Every later use of `listed.names` becomes `listed.value()`: the width loop, the per-name loop, and the count in the final faulty message. `PrepareJobs` and the tests need the same conversion. The tests should still pin down that a good directory yields exactly {"SET"}. They should also check that a missing BASENAME gives a message containing "BASENAME: cannot open", so the file-naming text survives the change.